Crossfade and fade (effects 115 and 116) can't be used when showing or hiding a layer: they only draw whole pictures. A layer should instead fade its coverage frame by frame over what lies beneath, and boxes above it should stay untouched.

Today `PrepareLayered` builds the layer's starting coverage inline. It copies `sourceAlpha` if present, else copies `sourceMask` as 255, else fills 255. The fade code now needs the same coverage as a plane of its own, which it can scale into `layerAlpha` each frame and rebuild when phase 2 starts. Copying that three-way branch a second time invites drift. So I'll move it into one helper that fills any plane of the picture's size, plus an allocator that makes such a plane. The allocator returns null when it can't, so callers can report `ERR_MEM`. I'll declare both in this header next to the other layer helpers so the fade code can reach them, and `PrepareLayered` will call the helper too.

One edge case is the mask-only picture. The helper clears the plane to 0 before stamping the mask, so pixels outside the mask have zero coverage even in a freshly made plane. The fade code must also free any earlier plane before making a new one. Tests should pin down the following:
- crossfade coverage steps 100, 200, 255 over the grey background, and hiding counts down from 255;
- fade through red reaches full red, then returns to the plain layer;
- the box above stays intact throughout.